The header's RGB fps text is not written the way the rest of the program writes numbers. A measured rate is printed in C style, with a forced second decimal like "29.90". It should match the project's VB-style number text ("29.9", "30", "29.97"), still rounded to the hundredth, so the header agrees with other written values.

Today Measured_fps rounds fps * 100 with std::nearbyint. If the result is a whole number of units it writes the integer through std::to_string. Otherwise it formats hundredths / 100 with snprintf "%.2f". That path always gives two decimals, so 29.9 comes out as "29.90". It also uses the C library's formatting rather than the vb::CStr conversion that the rest of the code relies on. The getter reads the field back through vb::Val and vb::CInt, so the written form should be the one the VB helpers produce and expect. A C-style formatter may also bring locale or decimal-separator differences, which is probably worth avoiding.

The fix is to keep the nearbyint rounding to the hundredth, divide by 100 and pass the double straight to vb::CStr. CStr probably drops trailing zeros and writes whole values without a point, so the integer special case goes away. The <cstdio> include is then unused. The mark-label code gets the same treatment.

A test should check that 30 gives "30", 29.9 gives "29.9", 29.97 gives "29.97", 29.996 rounds to "30", and that the getter still reads the value back.